Every FFT class repeats the same frame around its own real-transform steps, forward and inverse: the argument checks in a fixed order, the closed forms for orders 0 to 3, obtaining work memory, the optional scaling of results, and forming R(0) and R(N/2) from the first complex point. Each copy has to agree exactly with the others, in both error codes and rounding, and keeping them in step by hand is error-prone. I want that frame written once and shared by all classes, with results and error behaviour bit-for-bit unchanged.

Today the shared per-class header only gives each class the spec's table accessors, the work-memory holder and the NyquistLast move. Each class then writes its own frame. In the generic class, forward calls a local checkArguments (null spec, then wrong magic, then null src or dst) and a runSmall helper for orders up to 3. It obtains the WorkArea, derives h as order minus one, runs the large or in-cache complex FFT, and scales by scaleFactor when scaleForward is 1. It then folds dst[0] and dst[1] through long double into R(0) and R(N/2) before the real post step. The inverse and the vector classes probably repeat the same outline, and that repetition is what I want to remove.

I'll make the shared header own the frame. A template takes the arguments, the class's closed-form table, a direction and a callable for the class's steps. It checks the arguments in the existing order and returns on the first failure. It runs orders 0 to 3 through the scaled or unscaled closed form and obtains the work area, returning dspErrNoMemory on failure. Only then does it call the steps with h and the work pointer. I prefer a callable over per-class virtual hooks or macros. The steps differ a lot between classes, and a lambda can capture src, dst and spec directly, so the large-versus-in-cache branching stays in each class. I also add a small predicate that picks scaleForward or scaleInverse by direction, and a helper that scales the 2H floats of the complex spectrum when that flag is set. The large path scales as it goes, so only the in-cache branch calls that helper. A sumAndDifference template parameterised on the class's intermediate type keeps the long double rounding of the generic class, and lets a single-precision class pass float.

For this, the direction enum can no longer live inside vector_fft, because the generic class uses no vector code. It moves to its own header. The vector headers and the large kits drop their using-declarations, and the tests drop their local ones. The frame now needs the class's mulConstInPlace, small_fft.h and status.h ahead of it. Translation units that only want the table accessors, such as the SSE large class and the large-kernel tests, should not take on those requirements. So the accessors go into their own table header, which the frame expects to be included first, and the large_bodies comment points at that header instead.

There are several edge cases. The order of the checks has to stay exact, because a spec with a bad magic and a null src must still report dspErrNotFftSpec. Orders 0 to 3 must never touch the work memory. The closed forms take the scale factor only on their scaled variants. The in-cache branch must not double-scale. Each class's inverse still has to be moved over the same way.

A test should pin down each error code under combinations of faults and the closed-form outputs with scaling on and off for each direction. It should also check bit-exact outputs against reference values across the in-cache limit, both in place and out of place.